The interpreter loop is slower than it should be when running name-reading and fused FOR operations. The compiler keeps values, such as the bound table pointer and the loop's slots, alive across operations. They crowd the loop's registers or get spilled. Hot operations should cost what they cost alone.

Today no_table_hides_names reads stack->bound_table with a plain load. Once inlined into the interpreter loop, the compiler can merge that load with one from an earlier operation. It then keeps the pointer live across dispatches, which takes a register for the whole loop or forces a spill. I want each check to read the field afresh. A relaxed __atomic_load_n does this without adding any ordering cost, because the compiler will not combine it with another load. Marking the field volatile is the other way, but it would change every access to it, not just this one. The selected_table read stays as it is. The comment should say why the load is written this way, so nobody turns it back into a plain read.

The same pressure shows in fused_for_add_loop. Its inner loop is inlined into the interpreter's body, where its values compete for registers. I am moving that loop into a noinline run_for_add_loop. It takes the slots and the step, and it returns the Go and the pc: Go::next with pc + 2 on step overflow or ends < 0, the jump target when the loop ends, and Go::compiled on sum overflow. Tests should pin down those three exits, and that name lookup still sees a newly bound table.